The best-fit search in HugeBlockCache::Take puts the whole selection test into one long condition inside an unbraced loop, which makes it hard to read and review. I want the same smallest-block-that-fits behaviour written more legibly, with no change to which block gets chosen.

Take holds the mutex and scans blocks_ for the smallest entry whose bytes is at least the requested size. It keeps the index in best, using blocks_.size() as the "none found" sentinel. The fit check and the smaller-than-current-best check are packed into one long if under a loop with no braces. The logic is correct but dense. The other file being touched gets a similar line-length cleanup of a long condition, so this is probably part of the same readability pass. I plan to give the loop braces and pull the fit test into a named const bool fits, then combine it with the sentinel and size comparison.

Behaviour has to stay exactly the same. The comparison stays strictly less-than, so on a tie the first block found still wins. An empty cache, or one where nothing fits, still returns nullptr. The swap-with-back removal after the loop stays as it is. Existing tests of Take should cover this: a tie, no fit, an exact fit, and picking the smallest of several blocks that fit.